On the calculation sheet, a note saying a table reading can't be made already sits inside brackets, but some notes carry brackets of their own. The result is nested brackets, which look wrong in print. Examples are the CF off-table note for 表五 with "（ε=…）", the viscosity range note, and the GB/T 1800 size note. Reword these notes without brackets so the printed sheet never nests them. Also, when B/d falls between two table rows, the note should say which rows the reading came from.

In eccentricityFor, when CF is outside the row, the note is built as "CF=… 小于<table> B/d=… 行的最小值 …（ε=…）". The sheet then wraps that note in its own brackets, so the ε part ends up nested. The viscosity note in another file has "（%3～%4℃）" with the same problem, and the fit note has "（至 500 mm）". The fix is to rephrase rather than swap in another bracket style, because a new sheet test checks round and full-width brackets alike. I'll place ε before the limit, as "…行 ε=%3 处的最小值 %4", keeping the same data.columns.first()/last() and row.first()/last() values.

While I'm building the row name here, I want it clearer when B/d was interpolated. Today it comes from rowsText. Instead I'll build it inline from the table's data.rows. When rows->below equals rows->above, it is just "<table> B/d=<row> 行". Otherwise it names both bracketing rows and the interpolated B/d via FormatNumber(widthRatio). This should probably use the table's own row labels, as in "1.1 与 1.2". The non-finite CF case keeps its own message.

The tests pin the exact new strings for the below and above cases, plus a between-rows case (B/d=1.12 in 表五). A sheet-wide test asserts that notes have bracket depth zero and that other texts have depth at most one, over the worked design, light and heavy loads, and the random designs.